The pattern of random draws during a build is checked twice: once by its own per-style test and again by the reseed test that runs style pairs. The placement test for the fifty labels also carries four data rows, where the single-build rows are only the first pass of the ten-build rows. The suite should drop this overlap and stay as strict as it is now. Each build must still reseed first and follow the draw order. All fifty labels must still land on distinct visible cells over repeated builds in both styles.

Right now `ziehungenFolgenDemMuster` builds once per style. It turns `trace_.events` into a string with `muster` and matches it against `^Z(...){50}$`, using `labelMuster(stil)` for the per-label part. `randomizeVorJedemAufbau` comes next and runs over style pairs from `jeStilPaar`. As far as I can tell, it already checks that each build reseeds and then draws in the same order, so a single-style pass adds nothing. I still need to confirm that its body really asserts the full draw pattern and not only the reseed. If it does, I drop the standalone test and move its comment onto the reseed test. The comment then says that each build reseeds first, that style draws sit between the writes they feed, and that the slot draws come after the style steps and before Left.

`fuenfzigVerschiedeneFelderAlleSichtbar` uses a hand-built data table with an `aufbauten` column: one build or ten, for each of Bunt and Gleich. With ten builds, the first loop iteration already is the one-build case, because `zeigen(w())` runs once before the loop in both cases. So I replace the table with `spielhilfe::jeStil()`, remove the `QFETCH(int, aufbauten)`, fix the loop at 10, and add a comment saying it is ten builds on all fifty cells.

What must stay pinned: for each style, every one of ten consecutive builds puts the fifty labels on distinct cells that are all visible, so nothing left over from an earlier build collides. The reseed and draw-order checks move entirely into the pair-driven test, so that is where a regression in draw order should fail. Row names change from four to two. Anything that filters on the old names, such as "bunt, zehnmal", probably needs a look.